The internal helper functions in the compatibility layer's `detail` and support namespaces are named in PascalCase: `RuntimeDir`, `CreateMessageWindow`, `DestroyMessageWindow`, `QueryDrive`, `DefineDrive` and others. Next to the real Win32 entry points, such as `PostMessageW` and `GetLastError`, they are hard to tell apart. A reader cannot see at a glance which calls are Windows API and which are our own plumbing. I want every internal helper to use snake_case so the two are visually distinct. Every call site, the tests included, should use the new spelling, and behaviour should not change.

In this test file for window messaging, the tests build message windows through `detail::CreateMessageWindow`, tear them down with `detail::DestroyMessageWindow`, and find the per-window socket and the shared message table under `detail::RuntimeDir()`. The file mixes these freely with real Win32 calls like `PostMessageW`, `BroadcastSystemMessageW` and `SetLastError`. Since both kinds are PascalCase, the boundary between "what we emulate" and "how we emulate it" blurs. That matters most in tests, where the whole point is to exercise the emulated API through our own hooks.

The project is renaming its internal helpers to snake_case. The drive table helpers, the path mapping helpers and the admin flag and drive bridge helpers are being renamed in the same effort (`query_drive`, `define_drive`, `win_to_unix_path`, `set_admin_flag`, `flush_drive_bridge`). For this file, that means `runtime_dir`, `create_message_window` and `destroy_message_window`. `socket_of` already builds its path as runtime dir plus "/windows" plus a "/%08X" handle name. Only the helper name there changes. The path shape stays the same, so the check that the socket is removed once the window is found dead keeps its meaning. The same holds for "/wndmsg.tbl" in the damaged-table-tail test.

I could keep PascalCase aliases for a transition period. I'd rather not. The helpers live in `detail` and are not a public surface, and aliases would keep the ambiguity alive that this rename exists to remove. A straight rename also lets the compiler find every stale call site. Win32-shaped exports stay exactly as they are, since programs call them by those names.

There are a few places to take care. The `Inbox::Deliver` method and the `jxtest::` helpers (`WriteFile`, `MakeTempDir`, `RunChild`) are test-local or harness helpers. Whether they follow the same rule is a separate question, so I'll leave them alone here. `show_hwnd`, `socket_of` and `order_lparam` are already snake_case. Inside `DestroyFromInsideDelivery`, the callback calls the destroy helper on its own handle and compares the result to `TRUE`. That comparison must keep its form so the test still checks the BOOL result. In `StaleAndBadHandles`, the second destroy on the same handle must still report failure.

Beyond this file, the declarations and definitions of these helpers need renaming in the library headers and sources. Every other caller, including any other test files, needs updating as well. I still need to check for callers outside the test tree, such as the device-change bridge or service code that creates message windows, and for any macros or function-pointer tables that name them as strings.

No new tests are needed, because behaviour should be identical. The existing suite pins it down. Ordering of 1000 posted messages from another process, device records travelling with `WM_DEVICECHANGE`, stale-handle rejection, never reusing a token, full-queue failure instead of blocking, destroy-from-delivery, and broadcasts reaching other processes' windows all go through the renamed helpers. If they all pass after the rename, with child processes built from the same binary, the rename is complete and consistent.